When the language folder holds many files that cannot be used, start-up reports each failure in its own message box, shown one after another over the main window. With a few hundred unreadable files, someone has to click through hundreds of boxes before they can use the program. Start-up should show a single box over the shown main window instead. It should list the first few failing files in the order the search found them, each as its own sentence, and then state how many more language files could not be used. Both usable languages must still work.

Right now the Qt start-up test `FailuresAreReportedOneAfterAnotherOverTheShownMainWindow` writes two oversized files, `a.lng` and `c.lng`, and one good French file, `b.lng`. It then expects two boxes in sequence, each showing the too-long message for one file. The timer that closes the boxes clicks OK on every box it sees and calls `Application->Terminate()` only after the second one. So the test pins down the current behaviour: one modal box per failure, each in Czech, each over the main window, each opening only after the previous one closes. The search keeps going past every failure, so the number of boxes grows with the number of bad files and has no upper bound. That growth is the problem.

I want the search to keep the first few failures and count the rest, and start-up to join them into one report. The search result should carry a short list of exceptions plus a count of the ones left out. A separate function should build one message from them: the listed messages as paragraphs separated by a blank line, each ending with a period, then a line like "197 more language files could not be used." A single failure should read exactly as it does today, so existing one-file reports stay the same. I prefer this over keeping every failure and trimming only when the message is shown. With thousands of files that would mean holding thousands of exceptions for nothing.

For the test, I add 200 symlinks named `d100.lng` to `d299.lng`, all pointing at `/proc/self/mem`, next to the existing files. Each of these should fail with a "Cannot open file" message. The three-digit numbers keep name order the same as numeric order, so the search order is a, b, c, d100, d101 and so on. The expected listed failures are then `a.lng`, `c.lng`, `d100`, `d101` and `d102`. That gives five listed paragraphs plus a count of 197 (202 failures minus five), six paragraphs in all. For the symlinks I check only the start of each paragraph, up to the quoted path and the period after it, because the rest comes from the system's error text.

The closer now terminates after the first box, since only one box is expected. The test asserts exactly one appearance and checks that this box was shown in Czech, that French was already in the menu when it appeared, that only one box was open at the time, and that the main window is visible. I split the text on blank lines and need `QStringList` for that. I also pull the folder string into a shared variable so the too-long helper and the "Cannot open" checks build paths the same way.

Other tests need to follow. The language manager tests should check the cap and the count directly, including the singular form "1 more language file". The Windows start-up test reads the box text, and the longer joined report probably runs past its fixed read buffer. I'll have to look at how it reads static text and make sure it reads the whole string.